The input mapping file's loader and its rewrite disagree about where lines begin and end. The loader reads in fixed-size pieces, while the rewrite splits the file at line feeds. So in a very long line, text near the end can be taken by the loader as a section header or a key. The rewrite then keeps that line untouched, and whatever was read from its tail comes back after every save. Both should see the same lines and recognise headers the same way, so that a round trip through load and save is stable.

Today `load` opens the file with `binds::open_file` and reads it with `fgets` into a 256-byte buffer, trimming each piece. `write_ini`, by contrast, reads the file whole with `binds::read_whole`, splits it at '\n' and keeps every line outside the owned sections, carriage returns included. Both decide what a header is by the same steps: a trimmed line starting with '[', the name taken from up to 95 characters after it, cut at ']' and lower-cased. That logic is written out twice.

The mismatch is in line length. A line longer than the buffer reaches the loader as several pieces, and the later pieces are trimmed and parsed as lines of their own. If a tail happens to read "[mapping]" or "[mapping.<guid>]", the loader switches sections. If it holds a key with '=', that key may land in a profile. A tail starting with "ls_" or "rs_" also sets `sticks`. The rewrite sees that long line as one line in whatever section it sits in, often a foreign one, and keeps it as text. So the spurious entries are re-read on every load and never disappear.

Capping line length in the rewrite is not the answer, because that would damage lines this module does not own. Teaching the rewrite to split the way `fgets` does would be wrong too, because it would preserve the bug. The right move is for the loader to see what the rewrite sees. I'll read through a shared helper, `binds::read_lines`, which reads as `read_whole` does and splits at line feeds only, at any length, keeping carriage returns. `write_ini` gets its lines from the same helper. Header recognition moves into one small `section_header` function that both callers use, so the two cannot drift apart again. The loop bodies stay as they are. The parsing of keys, the `guid` handling and `alloc_map`/`find_map` are unchanged, only de-indented.

For edge cases: when the file is missing or will not open, the helper returns false with no lines. `load` keeps its old distinction, returning early when the file exists but fails to open and setting `rewrite` when it is missing. `write_ini` simply finds no lines and writes the default comment header, as it did before when `read_whole` failed. Carriage returns are now part of each line `load` sees, so `trim_copy` has to strip a trailing '\r`. It already handled the '\n' that `fgets` left, but this needs a check. Whether any byte-order mark is handled the same as before also needs a look, since `read_whole` drops it. Empty lines and lone "\r" lines are still dropped by the rewrite.

The other binding readers that edit files line by line should move to the same whole-line reading, for the same reason. That covers the per-player pad reader, the GB binds loader and the NES binds, which gain a vector overload of `read_key_lines`. The FILE-based `read_key_lines` remains for files that are only ever rewritten whole.

A test should write a file with a foreign section holding a line of more than 255 characters whose tail looks like "[mapping]" followed by a key. It should then check that `load` does not pick that key up, that the saved file keeps the long line intact, and that a second load and save give identical output. A CRLF variant should confirm that headers are still found and foreign lines keep their carriage returns. Another case should confirm that a header preceded by a form feed or vertical tab is treated as owned by both the loader and the rewrite.